Deleting a file from the list blocks the window until the file system answers. On a slow or stuck disk the whole app freezes. The delete should run without holding up the window, so the user can keep sorting and rescanning meanwhile. When the delete does finish, only the deleted file's row should go. That must hold even if the rows were re-sorted or the list was filled again in the meantime. The test fakes need to support testing this.

Right now the fake FileActions in this test support file records each deleteFile call and removes the path from files_ straight away, on whatever thread calls it. Once the delete runs off the UI thread, a test needs two things. It has to freeze a delete partway through, so it can check the window still answers and the rows can move. It also has to know for sure that the delete has actually begun. I am adding a mutex and condition variable with a held flag and a count of started deletes. deleteFile bumps the count, notifies, and then waits while held. hold and letGo switch the flag. waitForDeletes waits for a given count and takes a generous default limit, so a broken test fails instead of hanging forever.

I am not guarding files_ and deleteCalls_ themselves. The test reads them only after finishDelete runs the result on the UI thread, so the hand-back should order those accesses. I note this in the class comment. The hold wait must come before the call is recorded, so a held delete changes nothing visible. A test should pin down three things: while held, the row count is unchanged and the cursor log holds just true. After letGo and the hand-back, exactly root.mp3's row is gone from a re-sorted list. After a rescan, no new row is removed.